On Linux, the setup dialog's two trackbars have no names that screen readers can speak. A blind user hears only an unnamed slider, not "World size" or "Night darkness". The dialog also shows only the Windows wording for the Earth map requirement, which says a bitmap is required, even though the Linux program reads more formats. Both sliders should be named after their labels, and Linux users should see the requirement that actually applies to them.

The setup dialog is built from the shared control table, where "World size" and "Night darkness" are plain labels that come after the trackbars. Windows takes a control's accessible name from the text just before it. I'll move each label to sit right before its trackbar and pull the texts into named constants. That gives one source for the visible label and for the spoken name. On Qt that ordering heuristic doesn't apply, so the Qt dialog probably needs to set accessibleName explicitly. I'll add a small table mapping each SetupTrackbar to its label constant, so the Qt side reads names from data rather than hard-coding strings. Moving the labels also changes the tab-order table. The resource-script comparison test will need the Windows template updated to match.

For the map formats, I'm adding a Linux variant of the requirement text that mentions bmp, png and jpeg. The Windows wording stays as it is. In the Qt dialog test, I want to pin down that each trackbar's accessibleName equals its label, and that the Linux requirement text appears as a label alongside the usage and recovery notes. The existing test already checks that word-wrapped labels keep their whole text, so the longer text gets that check too.